The document's state and rules are spread across the main frame. The frame itself holds the current, saved, template and reference images, the file name and the dirty flag. The clone commands and the command-line writer reach into those fields and copy the open, save, read-from-radio and normalize-before-write steps by hand. Because of this the rules drift apart. One example is that normalizing alone must never make the document modified. The command-line write also does not behave exactly like the editor's Clone Write. I want one document object that owns this state and these transitions, so the editor, the clone commands and the CLI all share the same behaviour.

Today MainFrame carries current_, saved_, template_, reference_, fileName_ and dirty_ directly. Its methods mutate them in several places. NewDocument and ModelFrame::ChangeModel both resize current_ to the template, assign it, call MarkClean and clear the file name. OpenFile loads into a temporary image, assigns it to current_, runs AfterLoad and marks the document clean. SaveFile calls Normalize on current_ and then writes it. Outside the frame, CloneCommands::AfterRead pokes current_ and dirty_ directly. CloneCommands::Write repeats the rule that normalizing an unmodified document refreshes saved_ and keeps dirty_ false. The CLI write path builds its own template and image and calls NormalizeImage itself.

The cause is that nothing owns the document as a unit, so every caller re-implements its transitions. I'll move the state into a Document member, doc_, constructed with imageSize. The constructor's step that resized and zero-filled the images goes away, on the assumption that Document sets up its own current and template (zeros). The transitions become Document methods: New, Open, SaveAs, MarkClean, UpdateDirty, AdoptReadImage and PrepareWrite. The model-specific parts, AfterLoad and Normalize, stay virtual on the frame. Document reaches them through a DocumentModel interface that MainFrame now implements, and the frame registers itself with doc_.SetModel(this). The alternative was to keep the fields in the frame and add friend access or helper methods there. That would still leave the CLI unable to share the logic without a whole frame, which is the main point of doing this.

Title updates stay in the frame. doc_.UpdateDirty() returns whether the flag changed, and only then does the frame call UpdateTitle. After New, Open and SaveAs the frame calls UpdateTitle itself instead of going through MarkClean or SetFileName, because the document now records the file name. SaveFile still posts kCommitEditors before saving, so editors flush into the image first. ConfirmSaveAnswer and Save pass doc_.FileName(). RefreshWarnings, DebugCompare and SetComparisonBase read the images through the accessors. The accessor methods on the frame (Current, Saved, Template, Reference, Dirty, FileName, IsUntitled, CurrentImage, DebugCompareImage) keep their names and forward to doc_, so most callers don't move. A new Doc() accessor exposes the document itself.

Elsewhere, CloneCommands has to stop touching private fields. It goes through Settings(), Form(), Current() and Doc().AdoptReadImage and PrepareWrite. The CLI write creates a Document, loads its template, opens the file into it and calls PrepareWrite, so it normalizes exactly like the editor. Whether the CLI document has a model attached, and what Normalize does without one, still needs a look inside Document.

There are some edge cases. ChangeModel with ask false must still leave the current image untouched, and only reload the template. The order in OpenFile matters: lastFolder_ and the recent-files list should update only on success. On failure the document should keep its previous image, name and clean state, which the old temporary-image approach guaranteed and Open must preserve. BuildWindow still assigns template to current, then marks clean, then copies to reference.

Tests should pin down these behaviours. Opening a file leaves the document clean, titled, and after-loaded. A failed open changes nothing. New resets to the template, untitled and clean. AdoptReadImage leaves the document untitled and dirty. PrepareWrite on a clean document stays clean even when normalizing changes bytes, while on a dirty document it stays dirty. SaveAs normalizes, records the name and marks clean. The CLI write must send the same bytes the editor would.